Every part of the app that cares about which folder is open (the document managers, the training strip, the explorer) currently gets its own copy of the program folder and the workspace folder. Those copies can drift apart when the open folder changes. I want all of them to follow the one folder the window has open, so that new files and file dialogs always agree on where to go.

Right now the manager keeps two strings, m_rootDir and m_workspaceDir. The window pushes them in through setRootDir and setWorkspaceDir once, in buildDocuments. dialogDir falls back to the root folder when no workspace is open, and newWorkspace refuses to create a file while m_workspaceDir is empty. Because the strings are copies, opening a different folder later means every holder has to be told again. The training strip has the same problem, since it reads a global rootDir. I'd rather have the manager keep a non-owned pointer to the window's folder object and ask it each time. workspaceDir() then returns its path, and dialogDir() delegates to it, so the fallback rule lives in one place and is not repeated here.

Edge cases come from the pointer being optional. With no folder set, both getters return an empty QString, and newWorkspace still bails out before prompting. It also now asks for the folder once into a local, so the prompt and the file path use the same value. Scene and script managers, the document wiring and the strip all have to take the folder from the window. Tests should pin three things. newWorkspace fails with no folder or an empty path. New files land under the folder's path. dialogDir follows whatever the folder reports after it changes, with nothing re-set on the manager.